The View menu today offers only Toolbar and Status Bar. There is no way to draw the simulation charts in colours that stay distinguishable for colour-blind users and readable on white. There is no way to show the simulated time and value scales on the charts, and no way to see the step-response figures of the active window.

Users want three checkable View entries for these: high-contrast colours, scales, and a step-response panel. The two chart options should reach every open window and every window opened later, and they should be remembered the next time the program starts. Both options start off.

The command router connects each command id to a handler and marks SimStart, SimStop, ViewToolbar and ViewStatusBar as checkable. It also syncs their check marks in UpdateCommandUI whenever the frame emits commandStateChanged. The two existing View handlers just flip the visibility of the toolbar or the status bar, and the check mark is derived from isHidden(). Nothing in the router knows about chart appearance or a step-response panel. The ids, menu entries and prompt strings for the new commands live elsewhere, and they go in alongside this.

The chart options belong to the frame, not to any one view. The frame grows a ChartStyle with a palette and a showScale flag. It offers Style() and SetChartStyle(), which pushes the style to every window and to windows opened later. So each chart handler copies m_frame.Style(), flips one field, hands it back through SetChartStyle, and then calls WriteChartStyle so it persists. Flipping a field on a copy keeps the two options independent: toggling high contrast must not reset the scale, and the reverse holds too.

I could have each view own its style and have the router iterate the windows. That would leave new windows with the default, though, and it would put the persistence decision in the wrong place. Deriving the check marks from m_frame.Style() keeps a single source of truth, the same way the toolbar check comes from its actual visibility. The step-response entry is simpler. It toggles the dock's visibility, and its check reflects !isHidden() on StepResponseDock(), mirroring OnViewToolbar. It is deliberately not persisted. The settings read and write helpers probably live in ChartStyleSettings, and I still need to check that startup actually reads the saved style before the first window is created.

All three ids join the checkable loop. Otherwise setChecked would have no visible effect. UpdateCommandUI then runs after each handler through ConnectCommand, so the marks follow the state. One edge case is the dock being closed by its own title-bar button rather than the menu. The check mark only resyncs on commandStateChanged, and I should probably confirm the frame emits that when the dock's visibility changes. The header comment on UpdateCommandUI also needs widening now that it covers the View menu's marks.

A test should pin down several things. Both chart actions start unchecked, and the active view starts with the standard palette and no scale. Toggling both with two windows open, and a third created after the toggle, gives every window high contrast and scales. Toggling high contrast back off and restarting the application leaves high contrast unchecked and the scale still checked, with the new view's style matching. The step-response dock starts hidden, becomes visible on the command, and its action shows checked.